When the instrument's level calibration isn't trusted, the SCPI level queries still return numbers with no warning. These are the marker Y, trace data and channel power queries. A remote client reading levels over SCPI needs an error-queue entry telling it those levels are uncalibrated. Without one, a script can't tell trustworthy readings from suspect ones.

Today QueryMarkerY, QueryTrace and QueryChannelPower just format levels into the reply. The document knows when calibration is untrusted, since doc_.CalibrationUntrusted() returns a collection that is non-empty in that case. That knowledge never reaches a SCPI client. The session's error plumbing is being generalised so the queue holds a code plus its own text, not just a code. That lets a reading flag like ReadingFlag::kUncalibrated be mapped through ScpiErrorOfReadingFlag and pushed with a specific message. With that in place, each level-producing query only needs to call one helper, FlagUncalibratedLevels, after it has produced a reading. The helper checks calibration and queues the flag.

I call the helper only on the success path. No marker reading means no flag. A channel-power conflict gets kSettingsConflict and no uncalibrated flag on top. QueryMarkerX reports frequency, not level, so it is left alone. A test should check three things. First, each of the three queries queues exactly one uncalibrated entry per call when calibration is untrusted, readable via SYST:ERR? with its own text. Second, nothing is queued when calibration is trusted. Third, the event status bit is set and queue overflow still behaves as before.